Several source and test files around the MPS reader and writer do not match the project's clang-format style. Running the formatter over them rewrites many lines: test case tables, long assertions, switch statements, trailing comments and wrapped function signatures. That makes any later edit to these files drag unrelated reformatting into review and hides the real change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any string the tests expect. Hand-laid tables that would become hard to read should stay readable.

Right now the files are laid out by hand in ways the formatter disagrees with. In the MPS build test, the bounds `cases` table has one entry per line, but the formatter packs two per line and aligns the second column. The `translate(with_rows(...))` call inside the loop over k from 4 to 6 is broken at a point the formatter would not choose. The long expected string in `MpsWrite.Layout` is indented under `EXPECT_EQ(` when the style wants it on its own continuation indent. In the refusals table, a lambda body runs past the column limit and two adjacent string literals share one line. Elsewhere, case labels are indented one level inside `switch`, trailing comments in `Row` are not aligned, and `read_sense` keeps if/else bodies on the same line as their conditions.

None of this is a bug. It is drift between the code and the formatting config. The fix I want is to run the formatter and accept its output, not to restyle by hand, so the result is reproducible and the next formatter run is a no-op. Hand-editing to a guessed style would probably drift again.

Where the formatter's output hurts readability, I would rather fence the region than fight it. The `LP_FRAGMENTS` table in the fuzz helper is a dense soup of tokens. Reflowed into aligned columns, it would balloon and lose nothing but readability, so I'll turn formatting off around it. `MPS_FRAGMENTS` reflows into a three-column grid that is still legible, so I let that one go. The test `cases` table comes out two per line, which is fine.

The one place I need to be careful is the model-name refusal case. The literal is written as `"a\xE2\x80\xA8" "b"` on purpose. A hex escape consumes every following hex digit, so merging the two pieces would turn `\xA8b` into a single, different escape and change the bytes under test. The formatter splits the two pieces onto separate lines inside `set_name(...)` and inside the expected message, but it keeps them as two literals. I'll check both places after formatting to confirm the split is preserved and no piece got joined.

I'll also check that semantics elsewhere are untouched. The `case Section::None:` in the reader still calls `fail_at` with no `return` after it, exactly as before, so only its indentation moves. The `read_sense` branches keep the same conditions and order. `read_quadratic` keeps the same parameter list; only the wrap point changes. In the evaluate-solution test, the `make_solution` calls only rewrap, and every expected error message stays identical.

For verification, the existing tests are the check. `MpsBuild.ColumnTypesAndBounds`, `MpsWrite.Layout`, the refusal cases and the evaluate-solution tests should all pass with no edits to expected values, since every string keeps the same bytes. Beyond that, I want a second formatter run over the touched files to produce no changes. That idempotence is the real property this work is meant to establish. No new test is needed, because nothing about behaviour changes.